Two SEP test suites each carry their own near-identical loop for seeding a stored group into tmpgensep: students on the first lines with credentials and consecutive control numbers, blank lines after. Keeping two copies invites drift. Separately, the window test claims that a student appearing twice in the payer list takes only one group line, but it clicks just one row of that student, so the claim is never checked. I want a single shared way to seed stored groups, and a test that really selects both rows of a duplicated student and confirms the group still gets one line for them.

Both test fixtures seed a stored group the same way. The window test's grupo(espe, nombre, creds, primero, plantel) and the rules test's grupo(plantel, espe, nombre, primero, alumnos) each loop from 1 to kLineasGrupoSEP and insert a row per line with idsep, bdplan, bdgrup and bdespe. For lines up to the student count they add bdcred and a bdcont built from the first nine characters of primero plus a four-digit number counting up from its last four digits. They differ only in where the credentials come from and in which extra columns they fill. The window test sets bdfini, bdffin, bdfela and bdhora. The rules test sets only bdfini and bdhora, and it builds its credentials as OTRO plus a padded index.

I'll move this into one helper in its own header that both suites include. It takes the connection, plantel, specialty, group name, the credential list and the first control number, plus the extra per-student columns as name/value pairs. Passing the extras is better than baking in the window test's dates. Those dates would quietly change what the rules test stores, and any rules assertion reading bdfini or bdhora would shift with them. The rules fixture now builds its OTRO credential list up front and hands it over. The window fixture passes its creds through unchanged. Each keeps its old signature, so no call site moves.

The real gap is in ANewGroupFromTheListAndAMissingDocumentSaysTheGroupWasRecorded. Its comment talks about a second row of one student taking one line, but the body clicks fila(w, c[0]) once. fila returns only the first matching row, and nothing seeds a second payment for c[0] anyway. I'll add one more prior payment for c[0] through pagoPrevio, with a different area and amount, so the grid lists that credential twice. Then I'll walk UGrid's top-level items and collect every index whose column 1 equals c[0]. I'll assert there are exactly two, and click both before clicking c[1]'s row.

The test should check two things. First, lblsel reads "3": the selection counter counts grid rows, which is orden_.size() in UGrid_SelChange. Second, after SSCommand3_Click the first lines of group 2013-04 are still c[0] with 13345678A0076, then c[1] with 13345678A0077. That shows the duplicate rows collapse to one line, and the numbering continues after the 0075 group of another specialty. I'll rename the test so its name says the duplicate is taken once. Everything after that point stays as it is, including the empty report folder that drives the missing-document message.

One edge case: with three selected rows I'm near the logic that refuses a selection. SeleccionPermitidaSEP is given the row count, not the student count, so it probably doesn't matter at three. In the window, though, the refusal currently shows its message box before it deselects the offending row and updates lblsel. The window therefore displays a refused row as chosen while the message is up. I'll reorder it so the row is deselected and the counter updated first, then the message shown, and add a comment saying why.

While touching the rules test, I'll brace the single-statement ifs that wrap an EXPECT. A gtest assertion macro inside an unbraced if can misbehave with an else or trip compiler warnings. This changes no behaviour.